After the arch cut, a crown's top point can be a vertex that sits on a neighbouring crown or on the crown's border. That happens where the highest point of the tooth's column was given to the tooth next to it. Each crown's top should lie inside that crown, on the crown's own faces. Otherwise later steps that rely on the top, such as placing points inside the crown's cut, go wrong for that tooth.

CutArch fills out.tops per tooth before the lines are finished. It then calls FinishCrownLines, which settles out.owner for each face. Nothing afterwards checks that the chosen top still belongs to its crown. If the column's highest vertex was handed to a neighbour, the top has faces owned by another crown. The recorded-click replay, where every tooth must be cut, is probably where this shows.

After FinishCrownLines, I'll treat a vertex as inside crown k when it has faces and every one of them has owner k. For each tooth with a top that is not inside, I'll scan all nv vertices and take the inside one with the greatest frames[k].Height. That keeps "highest" in the tooth's own frame, as the original pick was. A top already at -1 is left alone. A crown with no inside vertex gets -1. The full scan is O(K·nv), which is acceptable next to the cut itself. A test should check that every non-negative top has all of its faces owned by its own crown.